This engine test file carries its own copies of a console-log capture hook and a helper that lists an object's child names. It wires and unwires the library's log hook by hand in SetUp and TearDown. Other test files probably repeat the same code. The tests should use one shared helper for both, so behaviour is the same everywhere and the duplicated code stops drifting apart.

Right now the fixture's SetUp clears a function-local static vector and points log_hook at a local capture function. TearDown sets log_hook back to nullptr before removing the temp directory. child_names walks object.children() and collects each name(). Both pieces are generic, and other test files probably carry similar copies. I'll rely on the shared tree_support header for a child_names helper and a LogCapture type. The fixture will hold a LogCapture member, so the hook's lifetime follows the fixture object (RAII) instead of paired manual calls. I'm keeping logged() as a thin wrapper that returns LogCapture::lines(), so existing assertions don't need editing.

LogCapture has to do what the hand-written code did. On construction it clears the lines and installs the hook, and on destruction it resets log_hook. Member order matters a little. I'm declaring log_capture before dir and engine, so the hook is in place before Engine is constructed, and it is released after the engine is destroyed. I still need to check that lines() is static and shared, because logged() calls it without an instance. No new test is needed. The existing tests should pass unchanged, and that shows capture still clears between tests and records engine output.